Picture files chosen for skins and backgrounds are read from paths that can point at anything: a named pipe, a folder, a device such as /dev/zero, or a file far larger than any picture. A pipe can hang the read while it waits for a writer, and a device or oversized file can be read without end. Reading these files should accept only regular files (following symlinks) up to a given size. Anything else should fail at once with a plain OS-style error instead of blocking or filling memory.

The file helpers already have read_text_file, which reports errors in the "text (os error N)" form. I want a sibling, read_regular_file(path, limit), that the skin and background code can call. The skin test expects a pipe, a folder and a file one byte over BACKGROUND_SIZE_LIMIT to fall back to the built-in picture, so those callers probably need to switch to this reader.

I plan to open first and check the kind afterwards, not stat the path and then open it. A plain open of a FIFO waits for a writer, so I will open without blocking, fstat the descriptor, and refuse with EINVAL ("Invalid argument (os error 22)") if it is not a regular file. That covers the FIFO and /dev/zero. A directory should fail with EISDIR (os error 21). A missing file keeps ENOENT (os error 2). Because open follows symlinks, a link to a regular file reads normally. The limit is inclusive: ten bytes with a limit of 10 succeed, and with a limit of 9 they fail with "File too large (os error 27)".

The reported size cannot be trusted by itself. Files like /proc/self/status report a small size but yield more bytes. So after the fstat check I read at most limit + 1 bytes and refuse if I get more than the limit. The test should pin each case as a table of path, limit and the content or error text. It should also check that /proc/self/status with a limit of 8 is refused by the count of bytes actually read.